A new network connection should find every drive at its root, as if just switched on. A C64 whose serial cable is pulled and plugged back in is the same machine, though, and should keep the folder it had changed into.

The file system keeps a current directory per drive. I mean to have each new network peer start afresh by resetting the drives (ResetDrives) when a connection is accepted. The trap is where to hook that. The lost-device path reopens a source after the cable goes away, and if the reset sits on "a source is opened" rather than "a new network peer arrived", a replugged cable silently drops the C64 back to the root. Its next LOAD then fails for a file in the folder it had entered. So the reset belongs to the network accept only, and the reopen after a loss must leave the drives untouched.

The LostDevice test should pin this down. It changes into "games" before the server starts. The first cable then fails with EIO once its wire runs empty. A later cable asks for "DATA", which exists only inside games. The full reply should come back: 0xEF, then OK, the data and the end. The network test covers the other side, a fresh peer starting at the root.